Writing currency amounts into a report costs a temporary byte array and a few small allocations for every value. Large reports format a great many amounts, so this adds up. The report sink should be able to write the formatted amount straight into its own buffer. The text must stay byte for byte what it is today: sign, space-grouped thousands, two decimals, a point as separator, and correct handling of very large amounts.

Today appendCurrency rounds the absolute value to cents. It turns them into a QByteArray through QByteArray::number, using the integer form below 1e17 cents and the 'f' form above. It pads to three digits with rightJustified, then appends a minus sign, the space-grouped whole part, a point and two decimals to `out`. Every call creates at least one temporary array, and the sink probably wants to fill a fixed buffer without that. So I am splitting out a routine that writes into a caller-supplied char buffer and returns the end pointer. It produces the digits by repeated division into a small stack array, least significant first, and keeps going while fewer than three digits exist, which replaces the padding. At most 17 digits, four group spaces, a sign and a point fit easily in the 32 bytes I reserve.

Amounts of 1e17 cents or more (values of 1e15 and up) do not fit the quint64 route cleanly, so the new routine returns nullptr for them. appendCurrency then falls back to the old 'f' formatting. In that branch the cents are never zero, so a plain `value < 0` check for the sign is enough. The minus still depends on `cents != 0` in the fast path, so tiny negatives that round to zero stay unsigned. The sink's currency() needs the same fallback. Tests should pin down 0, a negative that rounds to zero, sub-unit values, thousands grouping, and both sides of the 1e15 boundary, and check that the output matches the old text.